When a world is freed, files are deleted because they look like converted or unpacked copies, even when the program never wrote them. That can remove a user's own BMP. Copies left behind by a run that ended without cleaning up also pile up. Only files the program actually made should be deleted, and leftovers from dead runs should be cleared at the next start.

Today zmConvertImage writes a converted image to out and returns 0. zmPreProcessFile decompresses into unpacked. Neither keeps any note that these paths are copies the program made. The world teardown then probably decides what to delete from the entry's name and type alone. So a user's own mine.bmp, registered like a converted texture, gets removed. Guessing from names can't be fixed by tightening the pattern. The only reliable fact is "we wrote this file", so I record each copy right where it is successfully produced. In zmConvertImage that is after the failure branch that removes out. In zmPreProcessFile it is after the decompress result check, and before the length overflow check. That decompressed file does exist on disk even if the name is later rejected.

The record goes through a new zmRecordMadeCopy in a madecopies unit. It likely keeps a per-process journal file keyed by pid, with "+" lines for copies made and "-" lines for copies deleted. A startup zmCleanUpLeftCopies can then delete files listed by runs whose process is gone, and leave alone the journals of runs still going. The teardown code that deletes temporary files needs a look so it consults these records instead of the file names.

Tests should cover three things. The user's own BMP survives teardown while recorded copies go. An ended run's journal has its net-remaining copies deleted and the journal removed, with the function's return value counting that cleanup. A live process's journal and its files are kept.